The library can list, rename, delete and prune items, but it cannot tell the player anything about the media itself. There are no details such as duration or streams, no thumbnail for a video that came without one, no subtitle tracks a browser can load, and no way to read the comments and heatmap that yt-dlp already saved beside each item. The item pages need all of these. Missing thumbnails and subtitles should be made on first request. That work should not be repeated or run unbounded when many pages load at once, and it should not stop when a browser goes away.

Today the service resolves paths inside the root, scans items and derives metadata from info.json, and serves folder listings through a short-lived scan cache. It already keeps a `thumbFailed_` table of media files whose thumbnail extraction failed, but it has nothing that reads a media file's contents. I want to add four features. The first is media details through ffprobe. The second is thumbnails made with ffmpeg. The third is WebVTT subtitle tracks extracted from text subtitle streams. The fourth is comments and heatmap read from info.json. Each gets its own source file, and all are declared on the shared class.

The main difficulty is concurrency, because one instance serves every handler. For thumbnails I take a lock per thumbnail file, keyed by the thumbnail's name rather than the media path. That way "a.mp4" and "a.mkv", which would both write "a.thumbnail.*", cannot race. While holding that lock I take one of three permits from a process-wide semaphore. A single global mutex would be simpler, but it would let one slow file hold up every other page. With no bound at all, a folder listing could start dozens of ffmpeg runs at once. Subtitles get a lock per item directory, so two views of one item run the extraction once. These two locks are the only ones held while an outside program runs. Scanning and resolving stay lock-free, and I update the header's thread-safety note to say so.

The outside runs take a util::Context, and each also has its own time limit: 30 s for ffprobe, 120 s per thumbnail run, 300 s per subtitle stream. Callers should pass a context that lives as long as the server, not the request. Once started, the work serves every later view, so cancelling it when one tab closes would only waste it.

The output has to appear only when complete. Thumbnails are written to a working file beside the output and renamed onto it. Subtitle tracks are written to a temporary file beside the item and renamed onto the .vtt. An embedded image attachment is dumped to a temporary file that removes itself. That needs a self-removing temp file in util/fs (mkostemps with O_CLOEXEC, closed at once, unlinked on destruction unless released), plus a TempDirectory helper. I also add ffmpeg argument builders for thumbnails from an image, from cover art, and from a frame. The attachment to use is picked by `imageAttachmentScore`: "cover" scores 100, "thumb" 80, "poster" 60, "art" 40, and anything else 20, with case ignored.

Edge cases matter. If `filename` is empty or names none of the item's files, the details fall back to the primary media file. If ffprobe fails, the result still holds the file size, and only a stat error is returned. A language containing "/", "\\" or NUL yields "invalid path", as does a subtitle file that leads out of the root. If the subtitles directory itself resolves outside the root, that gives "resolve subtitle dir for ...". Engagement is read afresh from info.json and is empty when there is none. So that re-scanning an unchanged item decodes nothing, I add an info.json memo keyed by file identity, with `infoMemoSize` defaulting to 2048 and zero turning it off.

Tests should pin down several things: the attachment scores, including "thumbnail" scoring as "thumb"; the thumbnail search order .webp, .jpg, .jpeg, .png; the GetSubtitlePath errors; the ffprobe fallback to size alone; and that concurrent thumbnail requests for one file run ffmpeg once. A failed file should not be retried while `thumbFailed_` remembers it, and a zero memo size should still scan correctly.